The export window gets its chosen categories from a scratch file that the report window writes into the data folder, and the export window deletes that file when it closes. The user's data folder therefore gains a working file on every export, a leftover can remain after a crash, and a failure to read it can block the range text or the export. The export window should take the report window's chosen categories directly. Nothing should be written into the data folder except an export file the user chooses to put there, and the range text and exports should stay the same.

Today frmExport holds a mutable SharedState reference. Form_Load calls ExportRangeText with state_.env.files and kReportCategoryFile, so it reads the categories file back to count them. If that read fails, the failure is reported and the range label stays empty. RunExport passes no categories to ExportToFile, which reads the same file again. closeEvent removes the file and ignores the result, because the next View or Export rewrites it anyway. The report window has the list in memory, but a file on disk sits between it and this window. That file is the cause of the clutter and of the extra failure path.

My plan is to have the constructor take the chosen categories by value as a std::vector<CategoryRecord> and keep them in a const chosen_ member. The export only reads the state, so state_ becomes const SharedState&. Form_Load then counts ReportCategoryRecords(chosen_) and passes that number to a form of ExportRangeText that does no file access and cannot fail, so the ReportIfFailed wrapper goes away. RunExport passes chosen_ to ExportToFile. With no scratch file left, closeEvent, the QCloseEvent include and the FileErrors include have no purpose and can go. A simpler route would keep the file and only fix the cleanup, but the data folder would still get writes the user never asked for, and the window would still depend on a disk round-trip for data it already has.

Several other places have to change with this. The report window's call through OpenOwnedWindow must pass its current list. It must also stop writing the file, and that still needs a look. The commafile and summarycommafile entry points take the list as well. The command-line caller will have to build the list itself. The count in the range text must equal what the old file-based count gave, which depends on whether ReportCategoryRecords adds the blank first record in the same way. I need to check that rather than assume it.

Tests should pin down three things. First, an export leaves no new file in the data folder, either while the window is open or after it closes. Second, the range label shows the expected months, year and category count for a known list. Third, line-item and summary exports built from an in-memory list produce the same lines the old file-based path produced.